The locus box in the tool bar forces the window to stay wide. Today the window's minimum width reserves the box's full width plus a fixed stretch for its error message beside it, ahead of the widest possible scale caption. So the window cannot be made as narrow as the tool bar's other controls would allow. The box should fit into whatever room is left between "Zoom in" and the scale caption and never set the window's narrowest width itself. When the room is too small to type in, the box should disappear until there is space again. The message should no longer take tool bar room.

Right now LocusBox is fixed at kWidth (150) and sits after "Zoom in". Its message label sits to its right, and FitMessage(right) stretches the label up to the scale caption. CreateToolBar sets Panel1_'s minimum width to the box's left edge plus Room(kToolBarGap), which is the box, a gap and kMessageRoom (180). On top of that come a gap, the widest caption and the right margin. The box and its message are therefore a fixed charge on the narrowest window. Nothing else in the tool bar needs that space.

I want the box to be flexible and the message to be off the tool bar. Shrinking kMessageRoom would only reduce the cost, not remove it. My plan is that the box takes the room between its left edge and the caption, capped at kWidth (now 160). Below kMinWidth (60) a field is useless, so it hides and shows again once there is room. The minimum width then counts only from Button1_'s right edge, plus a gap, the widest caption and the margin. The message moves under the box, floating over the map's empty top band. That is why the constructor takes a messageParent, centralWidget(), which holds both the tool bar and the map. Otherwise the label would be clipped by Panel1_. The label shows only while there is a message.

Fit(right) replaces FitMessage. PlaceScaleLabel already calls into the box after moving the caption, so it just switches to Fit(lbScale_->x() - kToolBarGap). The box keeps left_ so Fit can work out the width. A PlaceMessage helper keeps the label under the box whenever the box resizes or a message is set. Edge cases: a message set while the box is hidden should probably not float on its own. If the scale caption grows, Fit shrinks the box, so they must not overlap. The caption can take all the room at the narrowest window, and that must still leave the tool bar intact.

Tests should pin down four things: the minimum width no longer includes the box; the box width is min(kWidth, room); it is hidden below kMinWidth and shown again above it; and the message label sits just below the box in the central widget, visible only while non-empty.